The refusals for a confirmed signature or file type are fixed English sentences glued together from pieces. Translators cannot work with them: a number or a quoted character sits between separate fragments, and one fragment ("a control character") is spliced into a larger sentence. Every refusal should be a whole sentence, with its variable parts marked by placeholders, so a translation can reword and reorder freely. Users of the default language should see the same wording as today. A character that cannot be shown usefully inside quotes should get one plain sentence of its own.

Today `signatureRefusal` and `typeRefusal` return string literals or build sentences with `+`. The length refusals put a count and a limit between three literal pieces. The unknown-type refusal wraps `kUnknownFileType` in quotes by concatenation. The bad-character refusal calls the local helper `quotedCharacter`, which returns either "a control character" or the character in single quotes, and the result is dropped into "the signature value holds … , which is no hexadecimal digit". None of these pieces is a sentence, so none can go to a translator as is.

The project already has a translation layer in `runtime/translation.h`, and the import summary is being moved to its `message` function with `%1`…`%4` placeholders. I follow the same pattern here. Every refusal becomes one `message(...)` call holding the full English sentence, and the variable parts go in as an ordered list of strings. Both limits and the digit count become `%1`/`%2`. The quoted character becomes `'%1'`, with the quotes in the template so a translator can change them. Refusals with no variable part, like the empty value or '/' in a type, simply go through `message` with no arguments. The wording of every sentence stays exactly the same, so users of the default language see no change.

The helper itself is what I remove rather than translate. Passing "a control character" in as an argument would still splice one translated fragment into another sentence, and grammar does not survive that across languages. I fold the choice into the condition at the call site instead. A byte at or above 0x80, a byte below 0x20, or 0x7F all get the already existing whole sentence "the signature value holds a character that is no hexadecimal digit". Only a printable ASCII character is quoted.

That changes two edge cases. A control byte used to produce "holds a control character, which is no hexadecimal digit"; it now gets the generic sentence. DEL (0x7F) used to pass the helper's test and be printed raw between quotes; it now gets the generic sentence too. The blank branch of the helper could never fire, because the earlier loop already returns on any `isBlank` character. A byte past ASCII still gets the generic sentence, since it is only part of a wider UTF-8 character and quoting it alone would show garbage. Upper-casing into `stored` and the order of checks stay exactly as they are.

Some things still need a look. `message` has to accept the placeholder list I pass. In particular, `kUnknownFileType` goes in directly, so it must convert to whatever element type the list holds. Whatever tool collects strings for translators should pick up these new calls. The literal passed to `message` is probably also its lookup key, so later edits to the English wording would orphan existing translations.

A test should run both functions under the default, untranslated language and check that each refusal reads exactly as the old text did. That covers the length refusals with their numbers in order and the quoted printable character, such as 'g'. It should pin the new behaviour for a control byte, for 0x7F, and for a byte of 0x80 or above: all three give the generic sentence. Finally, a valid lower-case value should still come back upper-cased in `stored` with an empty refusal.